When a screen reader announces SMD markings, they are heard as numbers. A marking that reads two ways, such as 47R, should be spoken with its alternate reading ("EIA-96으로는 3.01Ω") as separate words, not buried in a written string, so listeners are not misled.

Right now writtenWithReadings builds the "other reading" note inline. For each text it calls otherReading, and when there is a second reading it formats "%1(%2는 %3)" from the text, the form name with its direction particle, and valueText. That phrase exists only inside the parenthesised written form. The announcement path needs the same words on their own, because it spells each marking character by character and then adds the alternate-reading words. Rebuilding those words there would duplicate the particle and format logic. So I'm pulling the phrase out into otherReadingWords(marking, form), declared in the header and defined outside the anonymous namespace. It returns an empty string when the marking reads only one way, and writtenWithReadings leaves the text alone in that case.

The written output should come out unchanged, for example "47R(EIA-96으로는 3.01Ω)". The announcement test should check that markings are spelled ("4, 7, 알, 0") and that the two-way one is followed by the spoken words. The accessible name of the chip should also check the spelled marking.